The launcher currently hands the chosen list's file name to the training screen and lets that screen find and read it, and its farewell after "Quitter" is a bare seconds counter on the window. Reading the list and running the countdown should be the launcher's job. The training screen would then only receive an already-read list, and the countdown would become a self-contained, testable piece that tests can inspect.

Today Form2 keeps a public qint16 decompte, seeded from a six-second constant in its source. Form1 owns the data folders and exposes commencer(const QString&), which reads the file and returns an optional ListError. So the launcher cannot tell why a list failed without going through the training screen, and the countdown logic is tangled with widget code. I want Form1 to take only a ListContent. Form1 should then shrink to commencer(entries) and a plain setBusy(), and lose its dataDirs constructor argument. That means the list lookup through the catalogue has to move into the launcher. So Form2's constructor gains a QStringList of data folders, stored as m_dataDirs. Whoever builds the two screens needs updating, and probably the tests that construct them too.

For the farewell I'd rather hold a Farewell object from training/farewell.h than keep a raw counter. Tests read it through a const farewell() accessor instead of poking a public field. A private trainingScreenMade() helper should create Form1 lazily on the first LANCER and return it, so lancer() has a single place to get the screen. Tests should pin down two things. A missing list leaves the training screen untouched and puts the reason in message. The farewell counts down each Timer1 second and the program ends when it reaches zero.